Several source files do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of indented. One-line functions, case bodies and enumerators are packed onto single lines. This threads test is one of them, with several `if (...) fail(...)` lines that overflow the width. The source should be brought into line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test, the thread bodies check conditions with one-line guards such as `if (... != seen.back()) fail("buffer changed by another thread");` and the `GetEOF()` and `SetThread().Opened` checks that build messages with `std::to_string(number)`. Several of these exceed the column limit the other files now respect. Those files wrap string literals at about 100 columns, break constructor initializer lists one per line, and put each enumerator on its own line. So the cause is formatting drift, not a logic problem. The fix is to re-run the formatter over the tree rather than hand-wrap only the worst lines. That keeps every file consistent with one configuration.

For this file, the only change is that the long guards break after the condition, with the `fail(...)` call indented on the next line. The conditions, the messages, the `expected` vectors, the barrier calls and the close loop stay exactly as they are. Lines that already fit, such as the `seen != expected` check and the "closed" check, are left alone. I keep the braces-free single-statement form instead of adding braces, since that is what the formatter produces and adding braces would be a style decision beyond formatting.

The edge case to watch is string literals split across lines in the other test files. Adjacent-literal concatenation must reproduce the same text, including the two spaces before "Returning to previous window." and the space before "day file.". No new test is needed. The existing suite, this thread test included, should pass unchanged, and that is the proof that the reformat is purely cosmetic.